When a record is appended, an insert is cancelled or a row is posted, the dataset's state changes without being announced. Anything that listens for the dataset's change notification, such as Save/Cancel buttons or a status display, keeps showing the old state until something else happens. Separately, refresh, locate and post each look a row up by its key in their own slightly different way. Refresh lands on the last matching row, locate on the first, and post compares keys as integers. Every state change should be announced, and all three should find a keyed row the same way.

The dataset has a `setState` that the header says every state change should go through so that `changed()` is emitted. Three places bypass it and assign `state_` directly: `append()` sets Insert, and `cancel()` and `post()` set Browse. These are exactly the transitions a form reacts to most, such as enabling Save on insert and disabling it afterwards. So listeners miss them. The fix is to route those three assignments through `setState`. I still need to check whether `setState` skips the signal when the state does not change. Also, in `post()` the change is then announced before the rows are read again. A listener reacting to `changed()` at that point will still see the old current row, and it only settles once `setCurrent`/scrolling runs. That seems acceptable, but it is worth keeping in mind.

The key lookup over `rows_` appears three times, and the copies disagree. In `refresh()` the loop has no early exit, so with duplicate key values it picks the last match. In `locate()` the loop stops at the first match. In `post()` the loop compares with `toInt()` against `lastSavedKey_` instead of `sameValue`. I am pulling this into one private const helper that returns the first index whose key field matches via `sameValue`, or -1 when there is none or the key field is missing. I prefer one helper over patching each loop, because the copies have already drifted apart. Keys should normally be unique, so choosing the first match is the natural rule.

In `post()`, the guard that ignores a zero `lastSavedKey_` has to stay, so the lookup only runs when the saved key is non-zero. Otherwise the existing fallback still applies: the last row under `AfterPost::Relocate`, or the clamped index. Switching from `toInt()` to `sameValue` means an integer saved key is compared against whatever type the column holds. I need to confirm that `sameValue` treats an int and, for example, a 64-bit or string key of the same value as equal. If it does not, posting will stop relocating to the saved row.

Tests should pin down the following. Appending emits `changed()` with the state Insert. Cancelling an insert emits it with Browse, and so does posting. After post, the saved row is current again in whole-read mode. Refresh and locate land on the same row for a given key. A zero saved key falls back as before.